The log-reading tests verify the document loader against the streaming line reader in two places, and the two checks are uneven. The binary-garbage test, which covers NULs, CR-only line ends and placeholder entries, only confirms that each line's text matches. It never confirms that accepted state, task, server and message agree with a fresh parse of that line. The large-log test does check those fields, but its loop is a separate copy. I want both tests to check every parsed field line by line in the same way, so the awkward inputs are covered as fully as the large clean log.

Right now the binary-garbage test in the LogReading suite opens a CLogLineReader on the file and walks it with Next. It asserts that the index stays below RecordCount, checks each line against doc.Line(n) with EXPECT_EQ, and at the end checks that the count matches. The large-log test has a nearly identical loop that also calls ParseLogLine on each streamed line and compares Accepted, Task, Server and Message with ASSERT_EQ. The weaker check sits on the test with the strangest input, and that is where a difference between the loader's parse and the line-by-line parse is most likely to appear. Placeholder lines, embedded NULs and lone CRs are exactly the cases where field extraction could diverge even though the line text agrees.

I'll pull the fuller loop into a file-local helper that takes the path and the document, placed beside the existing Append helper, and call it from both tests. Copying the field checks into the garbage test would leave two loops that could drift apart again, and one helper keeps them the same. Inside the helper I'll keep ASSERT_EQ for the per-line comparisons and add the index as a streamed message on the line-text check. That way a failure on a garbage file reports which record broke, which the old garbage loop did with EXPECT_EQ. Because the helper returns void, ASSERT_* only leaves the helper, not the calling test. The garbage test goes on to walk backwards, and that check still runs after a helper failure. The helper's failures are still recorded, so the test still fails.

Edge cases: the bound check with ASSERT_LT must come before any doc.Line(i) call, so a reader that yields more lines than the document holds stops cleanly instead of indexing out of range. The final EXPECT_EQ on the count catches a reader that yields fewer lines. The `cut` flag from Next is still ignored, as both loops ignore it now. The garbage test's backward pass through ForEachLineBackwards stays as it is. Its comment changes to say the reader both splits and parses the same way.

This strengthens the test, so it should pass if the loader and ParseLogLine agree on placeholder and garbage lines. If it fails, that points to a real mismatch in the loader that needs a look rather than a test problem. Nothing outside this test file needs to change.